The standard form's widgets now live in a form layout generated from a Designer file, reached through a `ui` member, instead of being public members built by hand. The test fixture still reaches `Panel3`, `DBD` and `RDBD` directly. Those names no longer exist on the form, so the tests will not compile until they are updated.

The test form TTestAdo derives from TFStdAdo. It parents its own EADI edit to Panel3 and hands the detail data source to DBD. The fixture's addRecordDetail sets RDBD's data source through the form object. TFStdAdo no longer declares those widget pointers. Its constructor calls `ui->setupUi(this)` on a `std::unique_ptr<Ui::FStdAdo>`, and the form's own code already writes `ui->PC`, `ui->DBG` and so on. So the test code has to go through `ui` too: `ui->Panel3`, `ui->DBD` and `form.ui->RDBD`.

I keep the tests' behaviour the same and only change how the widgets are reached. I don't add accessor methods on the form for these. For this to compile, `ui` has to be reachable from the derived class and from the fixture. I still need to check its access level in the header. The test file also probably needs to include the generated `ui_StdAdo.h` header, because `Ui::FStdAdo` is only forward-declared in the form's header. Once it builds, the existing tests should pass unchanged: EADI still sits at 120, 20 inside Panel3, and both grids still show their data sources.